A pane can remember a working folder that still exists but that the current user may not enter because it lacks search permission. Today such a folder probably counts as usable only because it exists, so a shell is asked to start somewhere it cannot go. I want a folder to count as a valid working folder only if this user can actually enter it. A folder that is missing, an empty path, or a folder without search permission should all be refused, so that shells start in a folder they can really use.

I put the check behind `can_enter_folder` in platform/folders.h and test it next to the runtime-folder tests, because the `RuntimeFolder` fixture already gives me a scratch `root_` that it cleans up. The rule is simple. The path must be non-empty, it must name an existing folder, and this process must be able to search it. A missing path under `root_`, an empty string and a folder whose mode is 0600 must all return false. The fixture's "elsewhere" folder, at 0755, must return true.

The awkward case is root. Root passes permission checks on any folder, so when the tests run as root the closed folder would be entered and the assertion would fail for the wrong reason. In that case I fork a child that drops to uid and gid 65534 and runs both checks there. It reports the result through its exit code: 0 when the open folder is accepted and the closed one refused, 1 when the open folder is refused, 2 when the closed one is entered, and 3 when it cannot drop privileges. The parent waits for the child, asserts that it exited normally, and prints what codes 1 and 2 mean if the result is wrong. I capture the path strings before the fork so the child does no path work beyond the calls themselves.

For the unprivileged child to reach "elsewhere" at all, `root_` itself must be searchable. The fixture probably keeps it private, so I open it and "elsewhere" to 0755 and set "closed" to 0600 explicitly. Without that, a refusal in the child could come from the parent folder and not from the closed folder. Any other code that picks a shell's starting folder should use this check, and I still need to look at where those callers are.